The job snapshot test builds its own offscreen Qt GUI application so the text watermark has fonts, duplicating setup that other tests need too. The test should use the shared test helper instead of a private copy, so Qt application setup stays consistent across the suite.

Right now this test file has its own EnsureGuiApp in the anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then leaks a QGuiApplication built from static argc/argv named "presets-tests". The only reason for it is that the text watermark needs fonts. If other test files carry the same boilerplate, they can drift apart, for example on whether they override the platform variable or on the argv name.

I'll call rxtest::EnsureGuiApplication from the test body and keep the fonts comment there. Then I'll drop the local function and the QGuiApplication include, which nothing else here uses. I still need to check that the shared helper exists in the test support header this file already includes, and that it keeps the same guard on an existing instance and the same offscreen default. The test itself does not change: editing every record during the job should still change no output.